The game layer currently owns the tower-buying and tower-selection state: which kind is being placed, which cell is selected, and the selected tower itself. That mixes shop bookkeeping with frame and rendering concerns. Match flow queries such as the win condition and whether the boss has spawned sit on the layer as well. The shop state should live in its own component that tests and the UI reach through the test driver. The menu, selection and sell tests need to keep checking the same behaviour there, so it stays covered.

In this file the sell, selection-move and close-menu tests read the selected cell and selected tower through game.Layer(), using GetSelectedTowerCell and GetSelectedTower. Once the selection state moves off the layer into a shop object, those calls no longer reach the right owner. The checks themselves stay the same. After a sell, or after closing the menu, the selected cell must be back to {0, 0}. After close, the selected tower must read level 1 and kind None. After clicking a second tower, the selected cell must be CellB.

The least disruptive update is to point these assertions at game.Shop() and leave every expectation as it is. That way the tests still prove that the shop resets its selection on sell and on close. I don't want to rewrite them around the game flow's internals or read tower flags only. The driver-level reset state is exactly what the close path must restore, and the tests should keep checking it. The local game helper probably needs a Shop() accessor forwarding to the driver, mirroring the one the towers fixture gains.

Elsewhere the same move touches several places. Placement goes through buy and cancel commands plus the driver's Place helper, instead of setters on the layer. Win condition and boss queries go to Game().GetFlow(). Step no longer takes a dt, and the test Dt becomes 1/60. I still need to check that this file's helpers, such as ClickCell and MenuOpen, don't call removed layer setters. I also need to confirm that the default selected tower really has kind None and level 1 after the move.